The NTFS program and the new FAT program both need to ask the operator to confirm a run. Each also needs the keyboard-unavailable note and the restart or wait at the end of a run. Today all of this lives only inside the NTFS program, with its own message numbers for those texts. The FAT program would have to copy it. The confirmation and end-of-run behaviour should be shared by both programs, so they ask, report cancellation and restart the same way.

Right now the NTFS main file holds ShowKeyboardNote, ConfirmRun, WaitForTheOperator and Restart as private helpers. ConfirmRun loops on GetResponseWithTimeout with a 10-second countdown. On a keyboard error it clears bKybd and goes on with the run, and on N or Esc it reports cancellation. Restart either prompts for the end pause or, with no keyboard, prints the reset notes. It then waits forever on an event that nothing signals, falling back to hour-long delays, and never reaches NtShutdownSystem. The texts these helpers use are numbered in this message header as MSG_RUN_COUNTDOWN through MSG_KEYBOARD_INPUT_CANCELLED, MSG_KEYBOARD_NOTE_FIRST/LAST (192 to 200), and MSG_BOOTING through MSG_POWER_CYCLE_TO_REBOOT. The FAT program's header already says the confirmation's texts are the runtime's, so I am moving the helpers into a shared RunConfirmation unit. The NTFS caller becomes RestartAfterRun.

Once those texts belong to the runtime, their numbers must come from RuntimeMessages.h rather than be defined twice. That is why this header includes RuntimeMessages.h instead of Native.h and keeps only the Esc notices, 40 and 41. I still need to check that RuntimeMessages.h pulls in whatever Native.h supplied, ULONG at least, and that the NTFS string catalogue still carries the moved texts under the same ids. Otherwise GetString returns empty lines. A test should check that confirming, declining, a keyboard error and both end-pause paths behave as before in both programs.